The path file and the common settings are read as a flat list of items, and blank lines are dropped. A school that leaves an unused setting as an empty line then sees every later item shift up by one. The teacher password can end up in the wrong slot, or the read fails as too short. Each line end should end an item, so a blank line counts as one empty item and every setting keeps its position.

Today parseItemLines walks the text, cuts it at CR, LF or CR LF, and splits each line with lineItems. It keeps only lines whose item list is non-empty, and parseItems flattens those lines. The blank-line information is lost before parseItems ever sees it. I don't want to change parseItems, because other callers probably rely on blank lines being skipped. So I'll move the line-walking loop into a helper, itemsOfEveryLine, that returns every line including the empty ones. parseItemLines becomes that helper plus removeAll of empty lists, so its behaviour stays the same. A new parseItemStream flattens the helper's output and turns an empty line into a single empty string. readItems in the settings reader then switches to parseItemStream, and the header comments need updating to match.

For edge cases, the helper's loop only starts a line while start is below the text size. So a trailing line end adds no phantom item, and empty text gives no items. A line of just spaces or a bare "" probably already yields no items from lineItems, and I treat it as blank too, which gives one empty item. "1," followed by a line end is its own case: it should give "1" then an empty item, and I'll confirm that against lineItems. Tests should cover LF-only endings, runs of blank lines, and a settings read where the password lands after two empty lines.